Zones that lie wholly or partly off the slab are still drawn, and they still offer snap points, by their full stored outline. For snapping in the zone views, a zone should take part only through the portion laid on the slab, and a zone entirely off the slab should offer nothing. Otherwise the cursor snaps to steel that will never be placed.

Right now `Percorri` loops over the zones up to `UltimaZona` and takes each zone's raw outline from `za.VerticiZone[i]`, falling back to an empty vector when none exists. It trusts the stored `UltVertice`. So a zone partly or wholly outside the slab contour, or sitting over an opening, still offers edges and vertices for snapping, and bar ends in views 14, 15 and the curb view are found against geometry that isn't there. The drawing code for zone outlines, studs and curbs already moves to the laid outline from `Posata(m, z)`. Snapping has to use the same source, or the cursor will catch on lines that are no longer drawn.

My plan is to call `Posata` for each index and skip the zone when its `Stato` is `Fuori`. I copy the `Zona` rather than holding a reference, so I can set `UltVertice` to `posata.N - 1` while `Tipo`, direction and the other fields stay as they were. The clipped vertices, or the empty vector when `posata.V` is null, take the place of the stored ones. I keep the `Fino` bound as it is. The tests should cover three cases: a zone fully off the slab yields no candidates, a zone cut by the contour snaps only to its clipped outline, and a zone fully inside behaves as before.